When the packet opener runs CBC with the packet length inside the encryption, a failed length or MAC check is raised at a point that depends on the length the forged first block happens to decrypt to. How much a peer must send before the session ends therefore tells it about that decrypted value. The failure should instead surface only after a fixed amount of data from the packet's start has been read and discarded, or when the stream ends first. The caller needs a way to signal that end. Other protections, such as CTR or encrypt-then-MAC, should still fail at once.

Today `PacketOpener::next()` decrypts the head through `open_length`. If the length is below 5, above `max_packet_length_` or misaligned to the block, it throws `CryptoError::packet_length(len)` right away. Otherwise it waits for `4 + len + tag` bytes and throws `packet_auth()` if `open` fails. Under CBC with the length encrypted, a flipped bit in the first block turns the whole block into noise, so `len` is effectively arbitrary. The failure comes either at once, on a bad length, or once `4 + len + tag` bytes from the packet's start have arrived, on a bad MAC. The moment the session ends reflects the decrypted length, and that is what I want to stop.

My plan is to route both of those throws through a single `fail()` helper. If the protection says its failure point does not leak (a `failure_point_leaks()` query on the protection), `fail()` throws as before. Otherwise it stores the error in `held_failure_` and sets `drain_left_` to a fixed byte count. I count from the failed packet's first byte, which is still at `start_`, so the cutoff is the same whether the length check or the MAC check failed. `drain()` discards buffered bytes up to that count and throws the held error when it reaches zero. While a failure is held, `next()` goes straight to `drain()`, and `wanted()` reports the remaining drain less what is already buffered, so a caller that reads exactly what is asked hits the cutoff on the right chunk. A new `end_of_stream()` rethrows the held failure if the peer closes first. Otherwise a close during the drain would look like a clean end.

I could apply the drain to every cipher, but CTR and encrypt-then-MAC already decide the length without leaking this way, and holding their errors only delays diagnosis. A randomized delay would still leak on average, so I use a fixed count. The padding-length check stays immediate, because it runs only after the MAC has passed. I set the drain to 256 KiB, well above the default 35000-byte maximum packet length plus any tag, so any length a forged block produces fits inside it. If `max_packet_length_` can be raised above that, I probably want to check that the drain still covers it.

Whatever reads from the socket has to call `end_of_stream()` when the connection closes. That still needs a look in the transport. The existing tamper test fed 40000 zero bytes after the bad packet to push a grown length into failing. It now has to feed the full drain amount, or CBC cases would just sit holding the error, so it should use the constant.

The new test should cover five cases: CBC with a flipped length byte, CBC with a flipped final MAC byte, CBC with an encrypt-then-MAC MAC flip, and CTR with length and with MAC flips. It seals a 100-byte payload and flips one bit. For the cases that do not drain, the first feed must throw the expected kind. For the CBC ones, nothing is thrown on the packet itself, and `wanted()` equals the drain minus the bytes fed at every step. The error must come on the chunk that crosses the amount: fed is at least the drain, and fed minus one chunk is below it. I use a 4093-byte chunk so the crossing does not land on a round boundary.

The test also needs a stream-end variant. It feeds only about half the drain, checks that nothing has been thrown, then calls `end_of_stream()` and expects the same error kind. If the call returns normally, the test fails.